Starting a run builds a fresh clock, and its constructor zeroes the whole per-bucket head array (about 32 KB) before anything is scheduled. Copying a schedule copies that whole array too. Both costs should go away, with no change to timer ordering or delivery.

Right now `head_` is a `std::vector<std::int16_t>` filled with 0 at construction. `link` treats `head == 0` as "bucket empty", `unlink` writes 0 back when a bucket's last timer leaves, and `copy_schedule_from` assigns the whole vector. But `occupied_` already keeps one bit per bucket, and `unlink` clears that bit at the same point it writes the 0. So the zeroes carry no information that the bitset lacks. I'll make the bit the only emptiness test and leave unoccupied heads as garbage. A vector can't stay uninitialized because it value-initializes its elements, so I'll use a `std::unique_ptr<std::int16_t[]>` from plain `new` (and include `<memory>`). In `link`, the head is read only after the bit test. `unlink` stops writing 0, and the copy walks only the set bits of `o.occupied_`.

The unique_ptr makes `Clock` non-copyable where the vector was copyable. I still need to check that nothing relies on copying it. I also need to check every other read of `head_`, such as delivery or the search for the earliest tick, to be sure each one is guarded by `occupied_`. Tests should cover emptying a bucket and then linking into it again, copying a schedule that has some emptied buckets, and running under a tool that flags reads of uninitialized memory.